The frontend test helper defines its own resource source that serves files from the generated game folder, skipping anything under "save/". Other test suites probably need the same behaviour. Rather than have each suite copy this class, the source should live in the shared test support code. The frontend tests should then use that shared version, with identical behaviour.

Right now the frontend test header declares a local GeneratedGameSource in the fronttest namespace. It registers itself with platform::addResourceSource in its constructor and unregisters itself in its destructor. On read it turns backslashes in the game path into forward slashes. It returns 0 for anything starting with "save/", so saves come from the temporary folder. Otherwise it reads the file under testsupport::generatedGameDir() into the output buffer. Nothing about it is specific to the frontend, and keeping it here invites copies in other suites.

I'll move the class unchanged into a shared support header in the testsupport namespace, next to generatedGameDir. The frontend header will then include that header and declare its member as testsupport::GeneratedGameSource. Once the class is gone, this header no longer needs fstream or iterator, so I'll drop those includes. They belong in the new header. Member order matters: source_ is still declared after folder_ and session_. It is built last and destroyed first, so it unregisters before the session goes away.

Any other suite that has its own copy should probably switch to the shared one, but that still needs a look. Existing frontend tests loading resources, with saves falling through to the temporary folder, are enough to pin down that behaviour has not changed.